Changing the grid's row or column count wipes out the cell background colours and fonts, and the column widths the program had set go back to their defaults. Resizing should leave the formatting and widths of the cells that still exist untouched. Separately, there is no way to colour or set the font of a whole selected range at once. A FillStyle setting, as in the classic grid control, should allow it.

Today the model's resize copies the text into the new shape but simply clears the `back` and `font` maps. Those maps are keyed by the flat index `r * cols + c`, so a key stays valid only while the column count is unchanged. I will rebuild both maps with a generic lambda. It decodes each key using the old `cols`, keeps the entries whose row and column are still below the new bounds, and re-encodes them with `newCols`. The remap has to run before `cols` is updated. The resize is a model reset, and that also discards the header section sizes. So `setRows` will record `ColWidth` for columns 1 to cols−1 before the resize and restore them afterward. `setRows` keeps the same column count, so the list indexes line up. `setCols` probably needs its own look, because the number of columns changes there.

For fill, I will add a FillStyle enum with values FillSingle and FillRepeat, defaulting to single so existing callers see no change. When the style is repeat, `setCellBackColor` and `setCellFontName` will loop over `selTop`..`selBottom` and `selLeft`..`selRight`, inserting the value into each cell and signalling `changed` for each. Otherwise they touch only the current cell, as they do now. The tests should check three things. A column width and a cell colour must survive `setRows` followed by `setCols`. A neighbouring cell must stay uncoloured in single mode. With FillRepeat and an extended `RowSel`, the extra row must receive the colour.